When stereo output is on and some channels are panned differently, the mixer treats every channel as two-sided. The triangle and noise are then still filled and mixed twice, once per side, even when both sides carry exactly the same values for them. That doubles the work of the two busiest channels for nothing whenever only the pulses or the DMC differ between sides. I want stereo segments to skip that repeated work whenever the triangle and noise happen to be alike on both sides. The output samples must stay exactly the same as they are today.

Today RunChannels sets lanes.stereo when there are two output channels and SidesAlike fails. From then on, ForLayout hands every channel a stereo run, so each one writes both its left and right lanes. TouchLanes clears all four lanes, and the mixers read left[0]/left[1] for one side and right[0]/right[1] for the other. Group 0 is the triangle-and-noise lane. Its values are what the DMC's level lowers during mixing. When only a pulse or the DMC is uneven, the triangle and noise still fill right[0] with copies of left[0], and I clear and mix that copy too.

My plan is a narrower check beside SidesAlike: the triangle and noise are alike when neither has its unevenSides bit set and each one's output sumLeft equals its sumRight. I will record that result as a flag on MixLanes, set only when the output is stereo. In ForLayout, a channel that is the triangle or the noise runs as mono under that flag, so it writes only the left lane. TouchLanes then has no reason to clear right[0]. I considered just aliasing the right[0] pointer to left[0]. I am not doing that because the scalar path rewrites lanes in place, so the right side needs to know where its group-0 values really come from. A small helper gives the right side's group-0 source: left[0] when shared, otherwise right[0]. WriteFrame and MixAndStore16 read through it. The vector path only reads the lanes, so pointing it at left[0] is enough.

The scalar tail in WriteFrames is the delicate part. MixLane writes its clipped result back into the group-0 lane, and the comment says those values replace the triangle-and-noise lane. If the left side ran first, the right side would then read left values that had already been lowered and clipped. So when shared, I copy left[0] from k to samples into right[0] first, then mix the right side, then the left. The copy is skipped when k is not below samples. The mixing order changes from left-then-right to right-then-left. The two sides are independent otherwise, so that should not matter.

Per-segment amounts need the same treatment. The triangle and noise now add their constant and head parts only to the left, so in the stereo-not-shared case I copy constantLeft[0] into constantRight[0] and headLeft[0] into headRight[0] before the head sums are formed. Overwriting is right, not adding, if only those two channels feed group 0. That is probably so, but I still need to check that nothing else writes constantRight[0] or headRight[0].

The Shared template case, where the right output simply repeats the left sample, is left alone: every guard tests Stereo and !Shared. The non-stereo case never sets the flag, because it requires lanes.stereo. The flag must also be computed before ForLayout or TouchLanes run for the segment, so it goes straight after lanes.stereo in RunChannels.

A test should compare output bytes from before and after for stereo runs with a pulse or the DMC panned while the triangle and noise stay centred. It should cover DMC attenuation on and off, the varying and constant lane paths, 8-bit and 16-bit output, and sample counts that leave a scalar tail after the four-wide loop. It should also flip the triangle or noise to uneven mid-stream, to confirm that the flag drops and the right lanes are cleared and filled again.